The test for the solution manager dialog without a solution object checks, by timing both calls with a wall clock under one second, that the dialog does not open. On a slow or loaded machine that timing check can fail even when the code is correct. Worse, if the dialog does open, the test blocks in its event loop instead of failing. The test should instead check directly, without timing, that each call returns without ever showing the dialog.

Right now withoutSolutionObject starts a QElapsedTimer and calls SolutionManageDlg::exec twice: once with a null QPointer<ZDDeviceConnector>, and once with the connector of a SimCamera that is not logged in. It then checks that less than 1000 ms passed. That measures speed, not behaviour. If exec ever does open the dialog's own loop, nothing closes it, so the test hangs rather than reporting the fault. Other tests are dropping similar wall-clock checks in favour of direct checks or zdtest::kHangBoundMs, so I'm doing the same here.

My plan is to wrap each call in a small helper. Before the call, it queues a zero-delay QTimer::singleShot with &dlg as the context object. If exec enters the dialog's loop, that timer fires inside it, sees dlg.isVisible(), records that and calls reject(), so the test fails instead of hanging. If exec returns without opening, the timer fires only at the following QCoreApplication::processEvents(), sees the dialog hidden, and the helper returns false. Taking a std::function means adding <functional>. The existing later checks, !dlg.isVisible() and checkCurrentSolutionChanged returning false, stay as they are. The test should pin down that neither call ever shows the dialog.